When no entry in the plug-in path list qualifies, the plug-in directory is always "/usr/tmp/", even on systems where that folder is missing or cannot be written. It should instead try the user's temporary directory ($TMPDIR) and then "/tmp/", so the plug-in still gets a usable working folder.

Today QoxZeltFindPluginDirectory(pathList) walks the ";"-separated entries and takes the first writable directory that holds a file whose name starts with "qoxzelt" in any case, with the lowercase extension "so". When nothing matches, it returns the hard-coded "/usr/tmp/". That folder may not exist on many systems, and then the plug-in ends up pointing at a folder it cannot use. My plan is to add an overload that takes an ordered list of fallback directories. Failing the path list, it returns the first fallback that is a writable directory. If none is writable, it returns the last fallback, or "/usr/tmp/" when the list is empty. Either way the result ends with exactly one "/", just as path-list entries do.

The single-argument form keeps its signature and builds its fallbacks from $TMPDIR. A separate function gives the order: "/usr/tmp/", then the temporary directory unless it is null or empty, then "/tmp/". Tests can then pass their own folders instead of touching the real "/usr/tmp". Tests should check that an unwritable fallback is skipped, that trailing "//" collapses, and that a fake root with usr/tmp, scratch and tmp each present or missing picks the expected folder, including when $TMPDIR is absent. Existing tests that expect "/usr/tmp/" will need to pass explicit fallbacks.